The string-keyed hash table allocates every entry separately and, when the table is deleted, walks every chain to free the entries one at a time. A parse creates thousands of these entries and then drops them all together, so both building and tearing down a table spend a lot of time in the allocator. I want entry creation and whole-table deletion to be much cheaper, with the same behaviour otherwise. Lookups, growth, the bucket series and hashing must not change. Entries deleted one at a time should still give their memory back for reuse.

Today GDH_CreateHashEntryHashed gets each entry from DB_MALLOC, sized as the key offset plus the key length plus its terminator. GDH_DeleteHashEntry unlinks the entry and calls DB_FREE on it. GDH_DeleteHashTable loops over every bucket and chain and frees each entry before freeing the bucket array. The parser reset deletes its listed entries one by one and then throws away the whole table anyway. For a table of thousands of small entries, that is thousands of malloc and free calls for memory whose lifetime is really the table's.

My plan is to let the table own large blocks and hand out entries by bumping a pointer through the newest block. Each entry size is rounded up to a multiple of 8 so entries stay aligned. I put a small header at the start of each block with a pointer-sized pad, so the first entry starts pointer-aligned. Deleting the table then frees only the block list and the bucket array, with no chain walk. I considered keeping per-entry malloc and only changing the reset path to skip the per-entry deletes. That still leaves the table deletion loop and every allocation in place, so it does not address the cost.

Single-entry deletion still has to reclaim space, because some callers delete and re-create entries. I keep free lists indexed by rounded size in 8-byte steps, with GDH_SIZE_CLASSES of them. A freed entry's next field becomes the list link, which is fine because the entry is already unlinked from its chain. A new entry of the same class takes from that list before bumping. Entries whose class is at or beyond the limit are not recycled; their room stays until the table goes. FreeEntry recomputes the class from e->length, so I need to confirm that length always holds the key length exactly as it was passed at creation.

There are a few edge cases. An entry bigger than a standard block gets a block sized to fit it plus the header. When the newest block cannot fit an entry, its tail is abandoned rather than tracked, which is a small, bounded waste. Entries never move, so Grow's re-chaining and any pointers callers hold stay valid. On table deletion I must clear the blocks, the bump pointer, the remaining byte count and every free list. The header's default member initialisers start all of these empty, so a freshly reassigned table is clean. Copying a table struct would now share block ownership, so places that copy it probably deserve a look.

Elsewhere, the header comment should describe the new ownership. In RTN_ResetParserControls, when the table held entries and is about to be deleted wholesale, the per-entry deletes become redundant. There, the listed pointers and the entry-table slots only need clearing. When the table held nothing, the old per-entry path stays.

A test should insert many keys of varied lengths and check that lookups survive growth. It should delete an entry and confirm that a new entry of the same rounded size reuses that address. It should insert a key longer than a block and check the entry is intact, and check that entries are pointer-aligned. Finally, under a leak checker, deleting the table should release everything, including unrecycled long-key entries.